While a file is being sent to a port, the other send controls do nothing. Clicking the block send button, or clicking a grid row's fixed cell to send it, is simply ignored, and the user gets no sign that anything went wrong. Loop sending quietly skips its ticks. When a device stops taking data, each loop turn queues more data behind the last one. Sends that come in during a file transfer should wait and go out once the file is done, not be lost. The loop should skip turns visibly and not pile data onto a stalled device.

Today Button8Click and StringGrid1FixedCellClick both check FSendingFile and return at once when it is set. A click made during a file transfer is thrown away without a message. Timer1Timer does the same: its first check is FSendingFile, and it returns silently. Nothing in Timer1Timer looks at whether the device has actually taken what the previous turn wrote. On a stalled device, every tick queues another batch of writes behind the last one.

The file send now runs from the event loop rather than in one blocking pass. That means the window stays responsive, and these clicks really can land in the middle of a transfer. The header declares HoldWhileSendingFile, which takes a port and a send action and returns true when it has held the action for later. So I rewrite both click handlers the same way. I read everything they need now: the device name, the memo text and the format from ComboBox6 for Button8Click, and the row text and format for the grid. I wrap the send in a lambda that captures those values. If HoldWhileSendingFile holds it, I return; otherwise I run it straight away. Capturing values, not widget reads, matters. The user may edit the memo or change the format before the file finishes, and the held send should carry what they had when they clicked.

The grid handler holds a pointer to the port across that wait. I make it a QPointer, and the lambda checks it before calling TorvinComSendData_Common, so a port closed meanwhile is simply skipped. Button8Click captures the device name instead and resolves it again inside the lambda through CheckHID and GetDeciceByFullName. That covers the HID path too and copes with the device going away. The early count check on ComboBoxEx1 stays.

For the loop, a held send makes no sense, because the next tick will come anyway. So Timer1Timer keeps skipping during a file send, but now says so. The first skipped turn, counted in SkippedTurns on the file-send state, logs one message to the loop's port, and later skips stay quiet. After the connection check, I also skip a turn whenever LoopTargetPort->PendingWrites() is above zero. This is reported once per run through FLoopBusyTold, which Button1Click resets when a run starts. I test FFileSend rather than FSendingFile in the timer because that is where the skip counter lives; the two are probably set and cleared together, but that is worth checking in EndFileSend.

Some edge cases. A device that is missing at click time passes a null port to HoldWhileSendingFile, and it probably treats that as nothing to hold for; I need to confirm that. In Button8Click, the port given to HoldWhileSendingFile for a HID device is probably null, so HID sends are not held; that is worth a look. The busy check runs after the connection check, so a disconnected port still returns silently, as before.

Tests should cover a stalled device, with a write timeout set and the device filled until one write is pending. A block send and a grid-row send should then each add one pending write. Only the timeout failure should be logged, with no "> " echo of data that never went out. A loop started on that device should log the busy-skip line exactly once. A separate test should check that the Sent counter panel updates as soon as the device takes a normal Button8Click send.